The demo database location (the one the run script creates) is only declared by the command-line tool's options header. Other parts of the suite need the same default, and pulling in CLI option parsing just to get it is wrong. The path should live in one shared place so every tool agrees on it.

Today the CLI options header declares DefaultDemoDbPath and DefaultDemoDbUrl. Its comment gives the lookup order: $VANTRA_DATA/demo.sqlite, then $XDG_DATA_HOME/vantra/demo.sqlite, then ~/.local/share/vantra/demo.sqlite. The URL is "sqlite:" plus that path. The vantra front end uses DefaultDemoDbPath in its help text for --db, and it gets the function through cli_options.h. Nothing about the path is specific to the CLI, though, so I want the two declarations to live in suite/suite_paths.h. The options source already includes that header.

I could make every caller include the new header directly, but that means touching each command. Instead, cli_options.h will include suite/suite_paths.h at the spot where the declarations used to be, with a short comment saying what comes from it. Existing callers then keep compiling unchanged. Including a header mid-file is a little unusual, but it keeps the pointer next to the other defaults.

The definitions also have to move next to that header, and the build has to link them into the CLI; both still need a look. The lookup order must not change.

A test should cover three things:
- VANTRA_DATA takes precedence over XDG_DATA_HOME.
- The home-directory fallback is used when neither variable is set.
- The URL is exactly "sqlite:" plus the path.